The payrun call command passes its options straight to the payroll library, which quietly misreads values the caller did not mean. A month outside 1 to 12, a year that is not four digits, an unknown run mode that opens nothing, a period that belongs to a different month than --year/--month, or a printer number too large for the library all get through today. Each leads to a run that does the wrong thing or nothing, with no clear cause. These calls should be refused before the library is loaded, with a message that names the faulty option. The --period help should also say it has to match the year and month.

Today RunCall resolves the library path, either from --library or the program folder plus libpayrun.so, then calls dlopen and hands the CallOptions values on. Nothing between parsing and the call looks at them. CLI11 only makes sure --year and --month are present and numeric. The library probably takes some values in narrower integer types. A month can then end up as its low 16 bits, and an out-of-range printer number can come out as a different number entirely. A mode the library does not know opens nothing, and a --period for another month runs the statutory tables against the wrong month while everything looks fine.

I'll write one check, CheckCall, that returns an empty string when all is well and otherwise one message naming the option and its value. RunCall runs it first, prints "payrun: " plus the message to stderr and returns 2, before dlopen. That way a bad option is reported even when the library cannot be loaded. CLI11 validators on each option would cover ranges, but the period rule spans --period, --year and --month together. I also want all the rules in one place, so they hold however RunCall is reached. The help text for --period needs to state the new rule.

The bounds: year from 1000 to 9999, month from 1 to 12, printer from -32768 to 32767. Mode must be exactly one of TRANSFER, NONCLEAR, NONCLEAR2, CUST or WITHHELD. The comparison is case-sensitive, so lowercase is refused, and I should check whether any caller relies on lowercase today. A period of 0 keeps meaning "year and month" and passes. Any other value must equal year*100+month, and the message shows the expected value so the fix is obvious.

Tests should cover each boundary on both sides: 999, 1000, 9999 and 10000 for the year, 0 and 13 for the month, -32769 and 32768 for the printer. They should also check that a lowercase mode is refused, that period 0 passes, and that a mismatched period is rejected with its message. Each rejection should exit with 2 and print a message starting with the option name. With a --library that does not exist, a bad option should still produce the option message and not a load error.